While a download runs in the terminal, the command-line tool shows only one line per album that redraws in place. The whole run gives no view of its progress: no count of albums and pictures done, no amount of data, speed or time left. Scripts driving the tool cannot follow progress either. The CLI should show run-wide progress on a terminal and, on request, report each album and picture to scripts in machine-readable form.

Today the CLI port keeps a single redrawing line per album, tracked by `progressAlbum_`. `EndProgressLine` writes a newline when `progressAlbum_` is non-zero. Picture status lines go only to the log while `ShowsProgress()` holds. The album port is gaining worker callbacks for album start, picture end, album end and run end, each carrying a `DownloadProgress` snapshot. So I override all four in the CLI port and keep the latest snapshot in `run_`. On a terminal I draw two lines: the album line and a run line with albums done out of ticked albums, pictures, MB, KB/s and time left ("?" while `SecondsLeft` is negative).

Redrawing goes up one line only when both lines are already on screen. Because of that, the existing `progressAlbum_` no longer tells me whether a newline is owed, and I add a separate `progressDrawn_` flag for `EndProgressLine`. I also need `albumLine_` so the run line can be redrawn under the current album text. Per-album stored and not-stored counts let the album-end event report totals. When `jsonProgress` is set, each event goes out as one flushed JSON object per line on stdout, with names converted to UTF-8. All callbacks come from the worker, so they take `mutex_`. Tests should pin down the JSON fields and the draw/end-line newline behaviour.